Building a shift summary over a day or a range of days is slow when the dispense journal has many rows. Each row is filed under its unit in natural name order, and that comparison costs too much per row. The summary should build quickly, and units and designs should come out in the same order as today.

Today ShiftSummaryBuilder keeps m_units in a std::map ordered by unitOrder, the natural "UNIT 2 before UNIT 10" comparison, and m_designs in a std::map keyed by design name. Every row added does a tree lookup that runs unitOrder several times, and that comparison is probably costly because it has to split out the digits. The order only matters in result(), so I switch both to QHash and sort once at the end. That is one lookup per row and two sorts per summary. I don't keep a cheaper comparator in the map, because unitOrder is the order people expect and it has to stay.

In result() I push the unit totals and then sort them with std::sort on unitOrder(a.unit, b.unit). Designs with a name are sorted by name. The empty-named bucket, counts typed by hand, is still left out of that sort and appended last as NoDesign. I include <algorithm>, swap <map> for <QHash>, and drop the comparator from the constructor. A test should check the unit order ("UNIT 2" before "UNIT 10"), the design order, and that NoDesign comes last.